The climate coupling dialog has no way to use a test reference year or EPW weather file directly. Users want to import one from the dialog and have it converted into a climate file. The result should sit beside the project when the project folder is writable, so project and weather stay together. Otherwise it should go into the user's data folder, so the import still works.

Today the header offers importWeatherFile, which converts a weather file into a climate file at a path the caller chooses. Nothing decides that path for the dialog, though. The coupling dialog will get an import button, and it needs a target path, so I'm adding a small declaration here, importedClimatePath. It takes the source, the project folder and the Installation, which means this header now has to include core/installation.h. The name is the source's filename with ".met". If the project folder is non-empty, is a directory and is writable, the file goes there. Otherwise it goes to installation.writable under "weather/".

I'm keeping this as a plain function instead of building the path inside the dialog. That way a test can pin down the cases without any UI. The cases are: an empty project folder (the project has never been saved), a folder that doesn't exist, a read-only folder, and the extension replacement, e.g. a ".epw" source yielding ".met". The writability check probably uses access() in the implementation. The dialog also needs a handler, translated texts and a file filter.